When a host reports that a child attempt has finished, the kernel validates the report and then always refuses it with "this kernel cannot join a child attempt yet; child supervision and the join are not wired in". That happens even for a clean success. A parent that launches sub-agents can therefore never learn their results. It also never gets back the parent requests those children carried. Completions should be accepted and supervised under the parent's failure policy. Each child's outcome should be joined into the parent so the agent can carry on, and the effects those requests asked for should be published with the completion.

Today `child_completed` finds the root and checks that the completion's attempt matches the attempt we recorded for the task. For a failed attempt it also checks that the attempt id has a canonical ordinal and that the task exists. Whatever the status, it then returns an InvalidLifecycle error. Nothing after the checks is real. The scheduler now has `join_sub_agent`, which takes a `SubAgentJoin` made of a task id and a `LoopResult`. The workflow tests show it marking the child done, pushing a "[sub-agent …]" signal and spawning the next node or resuming the agent. So the missing piece is mostly the driver-side wiring.

Supervision of failures comes first. I read the policy from the parent task's `supervision`. If there is no parent, or it cannot be found, I fall back to a default `SupervisionPolicy`. Restart and Retry would need to relaunch the child. That needs two things: the host must support SpawnTasks, and the kernel needs a workflow launch descriptor to repeat. The kernel has no such descriptor yet. So while restarts remain, and `max_restarts` is unset or the count of relaunched events is below it, I check for SpawnTasks support and then refuse with a clear InvalidLifecycle message. I do not fake a relaunch. Otherwise I record a `SupervisionEvent`, note `ChildSupervised` with the strategy name, and go on to the join. Under Ignore, a failure joins as if it had completed. `strategy_name` indexes a table in enum order, so its entries must track the order of `ChildFailurePolicy`.

Next I translate the child's result into a `LoopResult`. The status mapping is Completed to Completed, Failed to Error, and anything else to UserAbort. The output becomes an assistant final message. For usage I prefer `total_tokens`. When it is missing I add input and output tokens with saturation, because host-supplied counts could overflow a u64. Turns default to zero.

Before joining, I wake any waiters keyed on the task and erase the live attempt. A duplicate completion then fails the attempt check instead of joining twice. The child may carry `parent_requests`, which I run through `execute_syscall`, each with a `ChildAttemptCausation` that carries its index. A failed or refused request is rejected as a control request rather than aborting the whole completion. Completed requests contribute effects. After the syscalls I re-fetch the kernel pointer, since executing them may have touched `d.semantic_kernel`. I set aside the notes already accumulated, join, and drive through `drive_and_settle_focus`. Then I put the set-aside notes back at the front so observations stay in causal order. The request effects go ahead of the join's own effects. If the join ends in a terminating disposition, there is nowhere to publish the request effects, so I return an error citing §7.12 instead of dropping them silently.

`child_completed` now needs the `TransitionContext` for host capabilities and syscalls. `external_event_body` has to pass it through, and the file needs the join header.

Tests should pin several cases. A successful completion joins and spawns the next workflow node or returns to the provider. Under Isolate or Propagate, a failure records exactly one supervision event and one observation. Under Ignore, a failure joins as completed. Restart without SpawnTasks support reports the missing capability, and Restart with support gets the no-descriptor refusal. Usage without a total adds the two counts, saturating at u64 max. A mismatched or repeated attempt is refused. Parent-request effects come first in the published batch, and a refused request produces a rejection note.